When a picture with an embedded colour profile is saved as TIFF (and likewise PNG or JPEG), the written file carries no profile. Viewers then treat the pixels as untagged, and colours shift, most visibly for wide-gamut sources. The saved TIFF should carry the source's RGB profile so its colours look the same as in the original. It also helps to be able to read the profile out of an existing TIFF. Output without a profile should stay exactly as it is today.

Right now encode_tiff builds the TIFF straight from the Bitmap and sets only the usual tags: photometric, samples, bits, rows per strip. There is nowhere to pass a profile in, so any source ICC data is dropped on save. I add encode_tiff_with_profile, which takes the profile bytes, and keep encode_tiff as a thin wrapper that passes an empty array. Existing callers keep working unchanged, and the new argument stays clear of the old path. The profile is written only once the format switch has picked the photometric value. I read that value back and set TIFFTAG_ICCPROFILE only for PHOTOMETRIC_RGB or PHOTOMETRIC_PALETTE. An RGB profile on a 1-bit or greyscale TIFF would misdescribe the pixels, so those stay untagged. The save path already keeps only "RGB " profiles for this reason, so the two checks agree.

For reading, tiff_icc_profile opens the bytes through the existing open_mem helper and fetches the tag. It returns an empty array for empty input, a file that will not open, or a missing or zero-length tag. The dispatching layer needs matching forwarders. Tests should check that a 24-bit TIFF written with a profile gives the same bytes back through tiff_icc_profile. They should also check that a 1-bit or grey TIFF carries no profile, and that an empty profile writes no tag.